The help text of the language server command is out of date. It describes only hover, signature help, inlay hints, completion, the outline and go to definition. It says nothing about routes compiled with several trains, or about references, semantic tokens and folding. Users should be able to read from the help what the server actually offers.

The kAiuto string is the help for this command. It says the NAME_linea.txt / NAME_TRAIN-.txt pair is compiled in memory, and that hover, signature help, inlay hints, completion, the outline and go to definition come from the format table. The server probably now does more. A route with several trains beside it is compiled once with each train, and references, semantic tokens and folding exist. Those features draw on the analysed sources as well as the format table, so the help should name both as sources. I am only rewording the paragraph, and the line breaks stay under editor width. The rest stays as it is: "Nothing is written, no source is touched" and the exit status line.

I still need to check that the server really answers references, semantic tokens and folding before I promise them here. I also need to check that multi-train compilation works as "compiled with each" describes. If any test compares the help output verbatim, its expected text has to be updated along with this string.